Comparing parameters with the device gives wrong results when reads fail. A parameter the device did not answer is reported as a difference, and its note gets a comparison entry built from an empty reply. A run of timeouts never stops the comparison the way it stops a read. Each repeated compare also puts a new comparison note in front of the old one, so notes keep growing. A parameter that could not be read should count as a failure, not a difference. A dead line should end the task, and each note should show only the latest comparison.

Today CompareParameter calls engine.Exchange with kOpRead and logs the reply. It then checks value, editable and owned_by_firm against the device without looking at result. After a failed read, the device fields are probably empty or defaults, so the parameter counts as differing: it goes into the diff report, and its note gets the compare prefix plus a value that never came back. That note is put in front of whatever p.note already held, joined with "; ". A second compare then stacks another entry on top of the first. Nothing touches progress_failed or fail_streak, so the timeout limit that stops a read walk never applies here.

I'll first clear any note that starts with kCompareNotePrefix, since an old comparison is stale whatever this one finds. On a non-zero result I'll handle the failure the way the read path probably does: copy device.note into p.note, call LogFailure, count progress_failed, and let LinkFailure decide whether the streak resets or grows. Once fetch_add(1)+1 exceeds kStreakLimit, StopAfterReadTimeouts ends the task. A successful read resets the streak and counts into the new compared_count. The command then reports failed and unasked parameters as not compared, and shows an error when nothing could be compared. Since the stale note is already cleared, the new difference note can simply replace p.note.

StopAfterReadTimeouts now runs on the compare worker, and it shows a message box straight from that thread. The old StopEvent check also leaves a gap: StopThreads can begin just after the check, and then the box blocks while the window thread waits for this one. I'll hand the box to SendToWindow, which gives up once stopEvent is set. Tests should cover these cases: a failed read leaves diff_count unchanged and raises progress_failed; enough link failures in a row cancel the task; a non-link failure resets the streak; and comparing twice leaves a single comparison note.